The reader and writer code of the DDS layer is written against two backends at once. Every create, delete and get_qos function branches on whether the topic travels on Fast DDS or Cyclone, and the Cyclone path knows about keyed and keyless twins, transient-local twin readers and zeroed blocking times. Every new behaviour has to be written twice, and the two paths drift apart. I want the public reader and writer functions to be backend-neutral, with identical behaviour for callers. That includes take, loan return, raw write and listener setup.

Today dds_Publisher_create_datawriter and dds_Subscriber_create_datareader each do the same things. They build a Cyclone QoS and attach endpoint stats. If topic->fast is set, they create a Fast DDS endpoint. Otherwise they loop over kKinds, creating one Cyclone entity per kind. The reader adds a transient-local twin for each kind when its durability is volatile. The writer reads back Cyclone's reliability, keeps requested_blocking_time, and zeroes max_blocking_time so that a write made on Cyclone's receive thread never waits. The get_qos functions branch again: the Fast DDS query in one case, the keyless Cyclone entity plus a patched blocking time in the other. The destructors know the Cyclone handle arrays and the fast pointer too.

None of this is really about the layer's API. It is backend detail leaking into every entry point. The shared topic already exposes an engine that both backends implement. So I will have the topic's engine create the reader or writer, and keep only a neutral engine pointer on dds_DataReader and dds_DataWriter. Creation shrinks to checking parameters, calling CreateWriter or CreateReader, and refusing when that returns null. get_qos becomes a single engine->GetQos call. The Cyclone specifics move into the Cyclone engine: per-kind entities, latched twins, the blocking-time rewrite, and reporting the requested blocking time back. I considered keeping the topic->fast branch and only factoring out helpers. That still leaves every new function with two arms, which is exactly what I want to stop.

The delivery thread no longer needs to be a heap object behind a unique_ptr. I will make it a member, constructed with the reader, the topic name and the domain id. That means the reader constructor takes its subscriber and topic. The engine receives a reference to the delivery, so the engine's listener can queue samples and signal it, along with the stats slot. Destruction order still matters. The delivery thread has to stop before the engine, and with it the backend readers and listeners that may still signal it, is released. So the destructor calls delivery.Stop() and then engine.reset(). The writer no longer needs a hand-written destructor. The check that refuses to delete a reader from inside its own callback stays, now on delivery.IsCurrentThread().

With the backend hidden, the data path and the listener setup can live beside creation, since they only speak to the engine and the delivery. Raw take keeps its current contract:
- It returns BAD_PARAMETER for null arguments or non-positive max_samples.
- It returns PRECONDITION_NOT_MET while a previous loan is still out.
- It returns NO_DATA when a state mask admits nothing, or when the engine yields no samples.

Loan return hands back the loan and clears the sequences. Raw write rejects buffers shorter than the 4-byte encapsulation header. It counts Forwarded on success, a stall on TIMEOUT, and a write failure otherwise. dropped_sample_count and the listener context go through the delivery. answer_for checks the topic kinds and the shared participant, then asks the reply reader's engine to answer for the request writer's engine.

Other pieces still need a look. The engine headers must offer Take, Write, GetQos and AnswerFor. The internal entity header must declare the new reader constructor and the member delivery. The previous homes of the data-path and listener functions must drop their copies. Stats attachment now happens inside the engine or the delivery, and I need to confirm that still happens exactly once per endpoint.

Tests should run the same scenarios on a Cyclone topic and on a Fast DDS request/reply topic. They should check these points:
- A Cyclone writer reports the requested max_blocking_time from get_qos.
- A volatile reader still receives history kept by a transient-local writer.
- Deleting a reader from its own callback returns PRECONDITION_NOT_MET.
- Take with a second outstanding loan, or with an empty state mask, returns the documented codes.
- A timed-out write is counted as stalled.